Cancelling a fit does not stop it promptly. Once the user cancels, the optimiser keeps running until its own stopping criteria are met, and every remaining evaluation hands back the failure value instead of doing real work. Long searches can therefore keep going well after a cancel. A cancel should end the search at once, both when it is noticed before an evaluation and when a shot is cut short mid-run.

Right now the static callback checks watch_.cancelled() and returns failedSum_, and it also catches RunCancelled from objective() and returns failedSum_. That only gives nlopt a bad value. nlopt has no idea anything happened, so it keeps proposing points until its tolerances or evaluation limits are reached. The search function already destroys the optimiser and returns !watch_.cancelled(), so the result is reported correctly, just late. The fix is to call nlopt_force_stop on the running optimiser from the callback. nlopt_optimize then returns on its next check. For that the callback needs the nlopt_opt handle, and it only has the FitSearch pointer. So I store the handle in a member opt_: set it right after nlopt_create, and clear it to nullptr after nlopt_destroy.

I also restructure the callback so both cancel paths fall through to one tail that force-stops and returns failedSum_. That way the pre-check and the caught RunCancelled can't drift apart. The callback only runs inside nlopt_optimize, and opt_ is valid there. A test should cancel partway through a fit and check two things: the callback count stops growing right after the cancel, and the search returns false.